When the event proxy stops, pages do not reliably receive the events published just before the stop. If Qt is still holding earlier data for a slow page, whatever was published last waits behind it, and the close reaches the page first, so the final events are lost. On stop, everything waiting for a page should be handed to the kernel, in order and ahead of the close, as far as the kernel has room. A regression test should cover a page whose socket already has data backed up in Qt.

Today `EventProxyServer::stop()` calls `flushQueued()` before it disconnects and closes each client socket. Its comment promises that what was published last still leaves ahead of the close. That holds only when nothing is backed up. `flushQueued()` probably moves queued events into the Qt socket without pushing Qt's own buffer into the kernel. So when `bytesToWrite()` is already non-zero, the final events stay in userspace and die with the sockets when the server, their parent, is deleted.

I plan to have `stop()` call `flushClients()`, which hands each socket's pending data to the kernel as far as the kernel takes it. I will rewrite the comment to say so honestly: anything the kernel has no room for is still dropped on deletion. Blocking until each page has read everything is the alternative, but I don't want `stop()` to wait on a stalled page, so a bounded best effort is the better choice.

The test has to build exactly that state. First it connects one page and finds the proxy's only served `QTcpSocket`, held in a `QPointer`. It stops the page from reading and publishes bulky events until Qt holds some bytes. Then it drains the kernel without running the proxy's event loop, so the kernel has room but Qt still holds data. It publishes one more event with `publishRawEvent`, whose flush is still only posted, and then calls `stop()`. The test should pin down that the page sees the close and every published event in order, including that last one.